The settings file handling has three gaps. A file whose last line ends in a lone carriage return, with no newline after it, loses that CR when it is written back unchanged. Reading follows whatever sits at the path with no size limit, so a link to an endless device or a multi-megabyte file can fill memory. A write killed half way leaves its temporary file beside the user's settings, and these pile up. Unchanged files should round-trip byte for byte. Oversized or non-regular files should be refused with a read error. Leftovers of dead writers should be cleaned up by the next write.

Today `render` rebuilds the file from its lines. When the original had no final newline, it pops the last `\n` it added, and then also pops a `\r` if one happens to be there. That guess is wrong when the last line's own text ends in a lone CR. "[A]\nx = 1\r" comes back without its CR, and "\x1A\r" loses it too. The fix is to remember whether the last emitted line was CRLF, so that only the line end `render` itself added is removed. I want the byte-for-byte round-trip test to cover "\x1A\r", "[A]\nx = 1\r" and "[A]\r\nx = 1\r\r", which mixes a CRLF line with trailing CRs.

Reading goes through `readWhole`, which appends 64 KiB chunks until EOF with no ceiling. A FIFO is already rejected, and the test shows it does not block. But a symlink to /dev/zero never reaches EOF, and a very large file is read entirely. A settings file is a few hundred bytes, so a cap of 1 MiB is generous. The serial-ports state file has the same need, so I would rather share one bounded regular-file reader than keep a private loop here. That reader probably lives in the utility header, and I still need to check how it reports its failure codes so they map to `INI_ERR_FILE_READ`. The header comment for `Ini_ReadFromFile` should state the limit and that FIFOs and devices are refused. Tests should cover a symlink to /dev/zero, and a file with a valid section followed by 2 MiB of semicolons. After both, the object must still hold what it had before.

`replaceFile` writes "<target>.<pid>.<n>.tmp" and renames it over the target. A process killed between those two steps leaves the temporary file behind. Before writing, I scan the target's directory for names with exactly that prefix and the ".tmp" suffix. The middle must be two digit runs separated by a dot, each at most 18 digits so parsing cannot overflow. I skip pids that are zero or below, above INT_MAX, or our own. A file is removed only when `kill(pid, 0)` fails with ESRCH. Any other outcome, including EPERM for another user's live process, leaves it alone. Removal goes through `unlinkat` on the open directory.

The edge cases are lookalike names. A different target's prefix, a single number with no counter, and a non-digit such as "x99999999" must all be kept. The file of a live process must also be kept; the test can use `getppid()` as a process that is certainly running. Pids like 99999999 and 99999998 are above the system maximum, so they never belong to a live process and make reliable stale entries. After one successful write, the directory must hold exactly the expected files, and the target must hold the new content.

I also update the file-level comment to say that interrupted writes' temporaries are removed by the next write.